A long status message, such as a failed search that quotes the whole query, runs off the edge of the main window or stretches the window wider. Such a message should stay on one line inside the window, cut short with "…" when there is not enough room. The full text should still be readable by hovering over the status bar.

Today the form's status panel is a plain QLabel added to the status bar with stretch 1. A QLabel reports its whole text width as its size hint. So a long message either widens the window or is clipped at the edge, and embedded newlines make it grow taller. The header only says "the one status panel", so callers cannot tell what happens to long texts. I want a label subclass that reports zero width in its hints, so the bar decides the width. It replaces line breaks with spaces and elides on the right to fit contentsRect. It refits on resize as well as on a new text. The full text goes into a tooltip only when it was shortened, wrapped at about a hundred characters between words. Text that Qt might read as rich text has to be escaped so it shows as typed. StatusText must still return the full text, not the elided one.

While documenting the header I will also note two things. A fixed-size TDialog asks only to be moved and closed. PromptForOpenFile's path, on entry, is the start folder, and an empty path means the working folder. A test should pin down three things. An over-long search-failure text is elided, and its tooltip, read back with lines joined, equals StatusText. A short text has no tooltip. The label ends inside the window at every width.